Rename the parameters of UnzipJob::extract so they are clearly distinguished in the extraction loop. The current generic names reader and writer are wanted as the shorter ra and wa, in the header declaration as well as the definition. Behaviour must not change.

Right now UnzipJob::extract takes two libarchive handles named reader and writer. It walks the entries with archive_read_next_header and reports errors through archive_error_string. It skips entries whose index is below m_count with archive_read_data_skip. For the rest it calls set_entry_dst_path and extractEntry. I want this function's parameters called ra and wa. That is purely a naming change. Every use inside the body has to follow: the assertion, the header fetch, the error string, the skip call and the extractEntry call. The header declaration of extract needs the same rename so the two match.

I am leaving extractEntry and copyData with their reader and writer names. They are separate functions, and renaming them would widen the change for no gain. Because nothing about control flow, status handling or the m_count resume logic changes, I don't expect any new test. Existing extraction and resume tests should pass unchanged, and a clean build is the main check.